When a path's middle component is spelled exactly like an existing file, host path resolution keeps that file, even if a folder of the same name in a different case sits beside it. Everything under it then fails to resolve. Since the component has to be a folder, the case-equal folder should win.

Today ResolveHostPath runs ToHostPath and then keeps each component that exists as written. Only a component that does not exist is replaced by the first name in its folder that equals it ignoring ASCII case, taking byte order when there are several. It never asks whether the match is a file or a folder. So for "Data\x" with a file "Data" and a folder "data", the exact file wins and the rest of the path is resolved beneath a file. A path that cannot be opened should never beat one that can.

I will make each component followed by more of the path look only for folders. An exact-spelled folder still wins first, then the first case-equal folder in byte order. A file, even an exactly spelled one, does not count there. The last component still matches a file or a folder as before. If no folder fits a middle component, it probably counts as matching nothing, and the rest stays as written. Callers such as the new PathsNameOneEntry probably rely on resolution matching what an open finds, so I need to check that they agree with this. Tests should pin these cases: "Data\x" reaching "data\x", two case-equal folders giving the byte-order first, and a final "Data" still resolving to the file.